The analyzer displays render continuously through OpenGL. Where buffer swaps don't wait for the screen, such as on a virtual display or with vertical sync switched off in the driver, they repaint as fast as possible and use a whole CPU core. Frames should be capped at roughly 60 a second, without slowing down screens that already sync.

At present renderOpenGL clears to black and draws every time the context calls it. With continuous rendering, the only thing that paces frames is the buffer swap blocking on vertical sync. Without that block the render thread spins. I'd rather not lean on setSwapInterval, because a driver or virtual display can ignore it. So I throttle inside renderOpenGL: sleep_until a stored time point, then set that point to now plus 16 ms. Sixteen milliseconds sits just under a 60 Hz period, so a synchronised swap should finish before the deadline and never wait here.

The stored time point is a steady_clock member that only the render thread touches, so it needs no atomic. It starts default-constructed, in the past, so the first frame doesn't wait. The header comment needs to say frames are limited to about 60 a second. A test could time a run of renderOpenGL calls and check that the spacing is at least 16 ms. Probably the throttle is only observable with a live context.